The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush against the left margin. Test-case tables cram several fields onto one overlong line, and include blocks are grouped differently from file to file. This makes the tests tiring to read and review, and it means any automatic formatting run produces noisy unrelated churn. The wanted outcome is that the file-writing tests, and the other test files, are laid out in the project's standard style, with no change to what any test checks.

This test file exercises EscribeFichero and EscribeSQL. It writes through the different modes (T, TC, A, I, C), checks the Windows-1252 bytes, the CRLF endings and the prefix substitution, and it reads everything back through Contenido(). Functionally it is fine. The problem is purely layout. The fixture's `protected:` sits at column zero, several EXPECT_EQ calls and call sites run past about 100 columns, and the Caso table in ModosDeEscribeFichero packs a description, a database type, a list of steps and an expected byte string onto one long line. The other test files have the same issues, so I want a single pass that brings all of them into the same style rather than a hand-tidy of one file.

My approach is to let the formatter decide everything and to accept its output. Judging from what it does elsewhere, it wants the access specifier indented by two inside a four-space class body, and it breaks long calls after an argument with the continuation aligned under the opening parenthesis. When a braced initializer in a table is too long, it puts each field on its own line. Short table rows that already fit, such as "I sin nada abierto se pierde" and "modo desconocido no hace nada", stay on one line. That makes the table look uneven, but hand-aligning those rows would just be undone on the next run, so I leave them as the tool emits them.

The one place I have to read carefully is BytesWindows1252. The expected bytes are written as two adjacent literals, "Ca\xF1" followed by "as 5\x80 …". The split is deliberate. If I joined them, `\xF1a` would be read as a longer hex escape that swallows the `a`, and the expected value would silently change. The formatter puts the second literal on its own line under the first, and that is harmless because adjacent literals still concatenate. What I must not do is "clean up" by merging them. The same care applies to the other expected strings. Escapes such as `\r\n` and `\\salida.txt`, the doubled space in "LIMIT  2", and the space before CONCAT all need to survive untouched, since those spaces are exactly what the translation produces.

In the other test files the same rules apply. Long QStringLiteral arguments get wrapped, the kScripts list is re-aligned, and a one-line Lista helper becomes a multi-line body. There is also an include reshuffle. The system socket headers join the gtest block and `<algorithm>` joins the Qt block, each block sorted. That one is not purely cosmetic, because header order can in principle matter. So I will check that the end-to-end test still compiles with `<netinet/in.h>` and friends now coming before the Qt headers. A stray blank line in the database test also goes.

I am not touching any assertion, fixture logic, skip condition or expected value. If any token other than whitespace or line breaks differs in the end, that is a mistake. The cleanest review check is probably a whitespace-insensitive comparison of each file against its current form. The literal split above is the only spot where whitespace sits between tokens that matter.

For verification there is no new behaviour to pin down, so no new tests are needed. The existing suite has to build and give the same results as before. The tests that need servers should still skip in the same way when none are available. The file-writing cases should still match their exact expected bytes. A second formatting run over the touched files should produce no further changes, which shows the style is now stable.